The program has no way to sign in to an account. There is no sign-in against the account server, no Google sign-in, and no remembered session. The desktop app should offer these, keeping the session in the desktop's Secret Service. The headless harness should be able to drive sign-in as well, without a browser window opening. Instead, the harness needs to learn the sign-in address so that tests can follow the flow.

Today the `Program` header assembles the app services, the network monitor, the delegate, the view model and the list model from `ProgramOptions`. Nothing in it owns account services. I'll add an `accounts` switch to `ProgramOptions` that `desktop()` turns on. I'll also add an `openUrl` callback, so that a caller such as the harness can take the Google sign-in address instead of the desktop browser getting it. If `openUrl` is empty, the program falls back to `QDesktopServices::openUrl`. Using a plain `std::function` keeps the header free of any harness types. I only forward-declare `account::AccountServices` and include `<QUrl>` and `<functional>`.

The services live in a `unique_ptr` member. `accounts()` returns null when the option is off, so callers have to check for that. I place the member before `views_`. Members are destroyed in reverse order, so the views go away before the accounts they may use. The destructor also calls `finishPendingWork` first, so that pending keychain saves or a sign-out request can finish.

The harness can't capture its command object before `Program` exists, so its lambda goes through a `QPointer`. A test should check that `accounts()` is null when the option is off. It should also check that a supplied `openUrl` receives the sign-in address and the desktop browser does not.